The public component header pulls in all of boost/regex.hpp and exposes the component's internal state (compiled expression, locale, held match, grep bookkeeping) in its class layout. Every user pays for that compile cost, and the layout cannot change without breaking them. The header should stand on its own without Boost. A caller who passes Boost-built results to GrepCallbackPredicate should still be able to do it through an opt-in header.

Today RegularExpressionCustom.h includes boost/regex.hpp. It defines reg_match as boost::match_results<const char*> and keeps the internals as data members: FExpression, FStringToMatch, the boost::regex CompiledExpression, LastMatch, CurrentGrepMatch, ActiveGrepLines and the GrepLineCounter declaration. I plan to move those into a private detail::ComponentState held through a const unique_ptr, so the class layout no longer depends on Boost. The header then only forward-declares boost::sub_match and boost::match_results. Because the default allocator argument cannot be named without the definition, reg_match has to spell out std::allocator<boost::sub_match<const char*>> explicitly. GrepLineCounter becomes detail::GrepLineCounter, and the grep unit reads State->... throughout. While touching the public headers I am also marking the classes and the Register/Initialization functions RC_API, which needs an Export.h include.

The catch is GrepCallbackPredicate. It stays public and takes a reg_match, so a caller building results with their own Boost needs the complete type. An EngineTypes.h header can supply it. The test includes that header instead of the component header. It builds a boost::cmatch over "ab\nxcd" with "(c)d" and calls the predicate outside a run. It should pin one event with parts {"cd","c","","ab\nx",""}, position {2,3}, and GetMatchingStrings empty afterward. That shows the declared reg_match is the same type Boost produces.